Some C++ in the Python binding file does not match the project's formatting style. There is a stray double blank line before `dtype_name`, `estimate` is crammed onto one overlong line, and the argparse setup in `main_command` overruns the line width. These spots should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. `estimate` still converts `estimate_record(text, ratio)` through `host::to_object`, and `main_command` still builds an `argparse.ArgumentParser` with the same description string before adding the `text` and `--ratio` arguments. The trouble is layout. There are two blank lines after the section comment about the model record, a one-line function body that runs past the column limit, and a chained import/attr/call expression split in a way the formatter would not choose. I will apply what clang-format would emit: drop the extra blank line, put `estimate`'s body on its own line in braces, and break the parser expression after the assignment so that `.attr("ArgumentParser")` and the keyword argument carry continuation indentation.

I am not touching the description text or any argument options, so the help output and parsing behaviour stay identical. No new test is needed. Rebuilding and running the existing suite, plus a formatter check on this file, should show nothing changes except whitespace.